The plain-text `list` output and the extract mismatch reports print entry names from the archive unchanged. A name that holds a line feed or a terminal escape can split the listing or send control sequences to the user's terminal. Such bytes should appear as visible escapes instead.

The top-level error handler in `run` already guards its messages. It passes them through a local `one_line` helper that writes bytes below 0x20 and 0x7F as \xNN. The other places that print archive names do not. `print_list` writes `cp1250_to_utf8(cat.entries[i].name)` directly into the NAME column, and `report_mismatches` does the same in its stderr line. An entry named with "\n" and "\x1B[2J" therefore breaks the row and reaches the terminal. I'm moving that escaping into a shared `printable` helper, used by the error handler, the list table and the mismatch report, instead of copying `one_line` into each file. It has to run after the CP1250-to-UTF-8 conversion, so that high UTF-8 bytes such as Č stay intact and only control bytes get rewritten. JSON output probably escapes names on its own, but that still needs a look. The test should add an entry "EVIL\n\x1B[2J.TXT" and check two things: no ESC byte appears in the output, and the row reads MAPS\EVIL\x0A\x1B[2J.TXT on a single line.